WaveOutput takes the whole Platform, although all it needs is something that opens a ring device and a clock its output thread can sleep on. That ties the sound output to the full platform interface. Tests and other callers should be able to give it just those two pieces, even when one object supplies both.

Today WaveOutput is built from a Platform and a PlayerContext and keeps the Platform reference around to open its RingDevice and to pace the output thread. I am narrowing this to the two roles it actually uses. The constructor becomes WaveOutput(RingDevices&, Clock&, PlayerContext&), and the header includes the clock and ring_device headers instead of the platform one. I keep devices and clock as separate parameters rather than bundling them into a new small interface. That way a caller can mix a real clock with a fake device or the other way round, and the headless test platform, which is probably both, can be passed twice.

The code that currently calls platform_ in the implementation has to switch to devices_ or clock_. The other places that construct a WaveOutput also need updating. The tests here only change how they construct it and should behave as before: the first fill of silence, refusing to open with no device, and refusing without file callbacks while touching no platform calls at all.